The application sources have been reorganised into subdirectories such as app/, ui/, widgets/ and windows/. The main window, update window and about window are no longer reached through the old global pointers. As a result, the caption-font test no longer compiles. It needs to build against the new layout and keep checking the same things as before: caption fonts on the named windows, and one-line left-menu captions.

Right now the test includes flat headers like tform1.h, tupdateform.h, taboutform.h, forms.h and picturebutton.h. It also reaches the windows through the globals Form1, updateform and aboutform, both in window(), which looks a window up by objectName, and in menuCaptionsKeepOneLine, which collects PictureButton children of Form1->leftpanel. The other test files being migrated in the same sweep use app/mainwindow.h, windows/updatewindow.h, ui/… and widgets/… paths, and they call form1() and updateform() as functions. Those accessors are probably declared in guisupport.h, which those tests include. The about window presumably follows the same pattern as aboutform() from windows/aboutdialog.h, but I still need to confirm that.

So the work here is mechanical. I'll switch the includes to the new paths and add guisupport.h. I'll replace each global with a call to its accessor, keeping the static_cast<QWidget *> in the initializer list so the three differently typed results still form one list. Some other tests are rewritten to reach members like numeredit through findChild. The left-panel member here is still used directly as form1()->leftpanel, so I'll leave that access as it is unless it fails to compile. The assertions stay exactly as they are, including the expected count of 7 buttons. The test should still fail if any of those captions wraps.